Several sources no longer match the project's formatter settings. Long declarations and definitions, such as the TExtFileDialog constructor and the ExtFileDialog and ExtSaveDialog functions, run past the configured column limit, and short switch cases sit on one line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The whole tree should be in the formatter's output form, with no change in behaviour, so that later changes show only real edits.

Right now the file dialog helpers are declared and defined with parameter lists that overflow the column limit. The same goes for BrowseForFolder, TLangStorage::ImportFile, the TFilteredTextStream and TVMemoryMappedStream constructors, a few converter exports and the TEnterPassword code. LocalizeDialogButtons keeps each case label and its statement on a single line. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who formats a file they touch also reformats these lines.

I would rather run the formatter across the tree than hand-wrap the worst lines. Hand edits would drift from the tool again, and the header and source copies of ExtFileDialog and ExtSaveDialog need to break at the same parameter so they still read as matching. The tool decides where each break falls. It also widens one line, the TEnterPassword initializer list, because it rejoins what was wrapped by hand. That is acceptable, since the aim is agreement with the tool and not a minimum width. Comments that are already long stay as they are, and that is fine.

The change must not touch semantics. Parameter order stays exactly as it is, including ExtSaveDialog passing Title, DefaultExt, FilterIndex and Filter on to ExtFileDialog in its own order. No token changes other than whitespace and line breaks. To check it, the build should succeed unchanged, and running the formatter's check mode afterwards should report nothing to rewrite in these files.